Each language's translation table carries its own copy of every key, English included, and each lookup searches whichever table is current. Nothing checks that the table the build writes is sorted the way the lookup's binary search needs, that no key appears twice, or that every non-English language gives a text for every key and every counted form. I want one shared key list, English answered from the keys themselves, and a test that fails when the generated table is out of order or a language is missing a text.

Today `CatalogueOf` walks `Catalogues()` to find the current language's catalogue. `Find` binary-searches that catalogue's own `entries` by (context, id), falling back to the catalogue of `kLanguages[0]` when none is current. So the keys are stored once per language, and the lookup is correct only if every language's entries come out of the build sorted. No test checks that order or that the entries are complete. A missing or misordered entry just lands in the missed set, and the page shows the English key, which is easy to overlook.

I am moving the catalogues into one table. It holds a single sorted key list, the sorted indices of the counted keys, and per language a flat `forms` array. The first `keys.size()` slots are form 0, in key order. Each counted key then has two slots for its other forms. `Find` returns an index into the shared keys. `FormOf` maps that index and a form to a slot, and for English, which has no catalogue, returns the key's own `id` for form 0. A single binary search now serves every language, and English carries no copy of the keys.

The test should pin down the invariants the build must keep. The keys must be strictly increasing as (context, id) pairs, which covers both order and no duplicates. There must be one catalogue fewer than there are languages. Under every language, `Tr` must give non-empty text for every key. Under English, `Tr` must return the key's own storage, so I compare pointers, not contents. For every non-English language, `TrPlural` with an empty plural argument must still give non-empty text for each counted key at n of 1, 2, 5 and 22. The empty plural shows that the lookup did not fall back to the caller's text. English is skipped there because it counts with the code's own two forms. I check that separately with "%n degree" giving "2 degrees". The test restores English at the end so later tests are not affected.